When the tests run under AddressSanitizer, loading the Radiance image plug-in makes LeakSanitizer report leaks at exit. Qt Core, which that plug-in links, allocates memory in its static initialisers and never frees it, even after unloading. The report overrides the host's exit code and loses unwritten output. Sanitized runs should finish cleanly, without paying to symbolize a suppression on every run.

The constructor of LoadedImagePlugin calls dlopen with RTLD_NOW | RTLD_LOCAL directly. Loading the library runs its static initialisers and those of the libraries it pulls in. Qt Core keeps memory from those initialisers that is never released. At exit LeakSanitizer counts that memory as leaked, and the report takes over the process's exit code and can drop output that has not yet been written. An LSan suppression file would be the obvious fix. But matching a suppression means symbolizing the report, and Qt's frames are gone by exit anyway. The comment I plan to write puts that cost at about a tenth of a second per run.

So I will move the dlopen call into a small helper in the anonymous namespace. The helper brackets the call with __lsan_disable and __lsan_enable, so allocations made during the load are ignored. This happens only when __SANITIZE_ADDRESS__ is defined, and lsan_interface.h is included under the same guard. Non-sanitized builds behave exactly as before. The dlerror path in the constructor still works, because nothing between dlopen and dlerror calls into dl* functions. The check that matters is that a sanitized test run which loads the Radiance plug-in exits with the tool's own code and prints no leak report.